The trailing comments in the ParseURL test table are misaligned. Some sit after three spaces and some are pushed far right, which is not the project's formatter style. A formatting check or a reviewer would flag these lines. The table's trailing comments should follow the standard two-space convention, with no change to the test cases.

The HostPortPathAndFailures test table carries three trailing comments with inconsistent spacing. The "host:6443" row has its "opaque: no host" comment after three spaces. The "127.0.0.1:6443" and "https://h%41/" rows have their comments padded out to a far column. That column was probably meant to line up with something once, but it no longer matches any neighbouring row. A formatter such as clang-format would normally collapse trailing-comment spacing to two spaces when there is no aligned block to preserve, so these lines are probably what a format check rejects.

I only want to normalize each of those comments to two spaces before the `//`. I am not re-aligning every row to a common column, because the other rows have no comments to align with, and padding them would make later edits noisy. The expected values in each case stay exactly as they are, so the test still pins the same parsing behaviour, both the accepted and the rejected inputs. Running the formatter afterward should report no further changes in this block.